In the path benchmark job, the code that adds one frame's texel errors and one frame's image (FLIP) summary into the per-run totals is written out inline, field by field, in the middle of the job's state handling. Each step repeats the counter increment and every accumulator by hand. This makes the flow harder to read, and a new metric could easily be counted in one place but missed in another. The accumulation should live with the totals, and the totals should come out exactly as they do now.

Right now `PathJob` takes a reference `Sums& s = run.sums` at two points. After a texel measurement it increments `frames` and adds `mean`, `p95`, `p99`, `over1` and `max` from `run.errors`. After an image comparison it increments `imageFrames` and adds the summary's `mean`, `p99` and `over` into `flipMean`, `flipP99` and `flipOver`. Both blocks only touch the struct's own fields, so each belongs on `Sums` as a member. I'll add `addTexels(FidelityMeter::Errors const&)` and `addImage(FlipSummary const&)`, and each call site shrinks to one line. The second member needs `FlipSummary` to be a complete type in this file, so I'm including `FlipSummary.h` here and not counting on it arriving through another header.

The order and conditions stay the same. Texel sums are still added only after the failure check passes and before the `imaged` branch. Image sums are still added only once the comparison result is known and before the temporal accumulation. A free helper function could also work, but a member keeps the counter and its accumulators together. A test should check that after a mix of texel-only and imaged frames, `frames` and `imageFrames` differ as they should and each total equals the plain sum of its inputs. Dividing by the right counter when the averages are formed probably still deserves a look.